Several test files build a table setup by hand: they copy the hand, mark seen cards, set opponents, set each opponent's draw and parse his range. Each also lists the unseen cards or marks all but a few cards seen in its own way. This is repeated and drifts out of step. One shared way to do these jobs is wanted in the plain-table test support. The tests stay short, and new range cases, such as standing pat against a range, are easy to write.

Today the table simulation tests' SetupOf, the exact tests' StandPat, ExactPotShareAgainstOne and PlainTableSimulation each build the setup themselves or loop over 52 cards to find the unseen ones. The exact test that wants an 18-card deck fills m_abSeen with true, then clears a string that repeats the hand. SetupOf parses ranges with EXPECT_TRUE. In a support file that is not a test body, a bad range should simply abort, since it can only be a typo in the test.

I declare three helpers in this header, next to TPlainHoldFigures. The first builds a setup from a hand string, an opponent count, optional draws, seen cards and ranges, with defaults so that callers pass only what they need. The second marks everything seen except the hand and the named cards, so the hand no longer has to be repeated. The third returns the cards neither seen nor in the hand. Because the header now takes std::string, it needs <string>. Draws left out keep their default, which the comment calls kDrawUnseen. Ranges left out mean any hand. The existing tests, such as the exact interval check and the plain-simulation agreement, should pass unchanged after this rewrite. The exact tests can then add range cases like "JJ+".